When the NCP service's start-up fails discovery because the chip has an invalid image, it starts the bootloader and retries after a wait. That wait uses real time. Tests cannot check it without actually waiting, and stopping the service does not cut it short. Callers also have no way to learn when a job they queued has finished, retries included. The scan tool and the tests reach into the service's internals instead. I want three things. The retry wait should follow a clock that can be supplied and should end on Stop. A queued job should be awaitable. Start-up should be able to skip firmware jobs.

Today Service owns everything. It holds the port, link, SoC discovery, firmware updater, network jobs, both queues, the reports and the workers. Callers drive it in steps: openPort, then startWorkers, reaching for soc(), firmware(), ncpQueue(), reports() and info() along the way. Jobs carry string names such as "soc.bootloader" and "device.new". Init runs discovery. On NoImageAvailable it queues a flash job. On an invalid image it queues the bootloader job and runs discovery a second time after a wait, which is probably a plain thread sleep. Nothing can shorten that sleep, and Stop cannot interrupt it. A test of the retry therefore either sits through the real wait or never checks the timing. The scan tool has to attach its progress observer to the queue after the service exists, and it has to hand the service's info to its report.

I will split the pieces that only need an open port into a bundle, ServiceParts. It opens on its own and exposes soc, firmware, network, info, the two queues and reports as plain members. Service then becomes a thin shell: open builds the parts and the two workers, Init runs discovery, and queue routes jobs. I could keep the accessors on Service and add a clock to it. That would leave tests still walking the open-then-start lifecycle just to call socDiscovery. The parts bundle lets a test build exactly the layer it exercises, plus an NcpWorker over it when it needs one.

Job names become a JobKind enum. Routing can then be a simple test on the kind: NwkReport and DeviceReport go to the service queue, everything else to the NCP queue. A mistyped string can no longer slip through. The old "unknown job" test loses its meaning, so it becomes a job of the service worker's kind put on the NCP queue. That job should be logged with job=device.report and dropped without sending a frame. Settings that callers used to poke in afterwards move into ServiceOptions: the observer, the retry wait, the clock, and a flag that turns off firmware jobs for the scan tool.

For awaiting jobs, a completion attaches to the job through a shared handle that every copy of the job carries. The completion ends when the last copy is dropped. A retry queued by retrieJob while an attempt is still being handled keeps it open until the final attempt finishes. A Service that was never opened has nowhere to put a job, so queue drops it and returns a completion that has already ended.

The retry wait has edge cases. The test sets a 90 s wait and advances a manual clock to 90 s minus 1 ms. The service must still be waiting, having seen the new time, with exactly one ping at the emulator. The last millisecond then releases the second discovery, and a second ping follows. If Stop is called during the wait, Init must return the first INVALID_IMAGE error, send no second ping, and release the serial device once. The other test suites follow the new shape. The network Rig opens the parts and starts a worker, and the worker is declared after the parts so it stops before they are destroyed. The scan tool sets its observer and disables firmware jobs through the options.

The tests should pin down the ping counts against clock steps and the "Will retry in 90 seconds" log line. They should cover Stop ending the wait, completion staying open while a retry is queued and ending after the last take, and the not-started service returning an ended completion. The existing firmware and discovery tests should pass unchanged in substance, now run through the parts.